When an xlsx sheet has a shared formula, every member cell copies the master's formula text. A file whose master has a very long formula and thousands of member cells makes the loader copy that text thousands of times and use a lot of memory. Such workbooks should be rejected as invalid ("long text"). Ordinary shared formulas, even with many members, must still load.

Right now GetFormula finds the master in FSharedFormulas for a member cell and copies it->second.Text into the member with no limit. Array members already have a workbook-wide cap: the loader passes an int64_t counter (FArrayMembersMade) into each TXlsxCellReader, so the count carries across sheets. I'll widen that pointer into a small struct, TXlsxMadeCells. It holds ArrayMembers, SharedMembers and SharedTextCopied, so one object per workbook tracks every kind of made cell. The reader keeps its own fallback instance for when no pointer is given. For each member I add the copied text length and throw invalid once the total goes past a floor plus a per-member allowance. A total budget, not a per-formula length limit, still allows a long master with a few members.

The test should pin down three cases. First, 3000 members of a 40-character formula load, and the last one has the master's text. Second, an 8000-character master with 100 members loads. Third, the same master with 3000 members throws ErrExcelInvalid with "long text". The constants need values that put these three cases on the right sides of the limit.